The print settings now keep named print profiles, each with its own offset, scale, stock and year. The command-line print run ignores them and places everything by the single stored offset, so a user cannot print from a script the way a chosen profile would. The print command should accept `--profile NAME` and place the run as that profile says. Without it, the run should use its default profile. An unknown name should be refused with 「印刷プロファイル「NAME」はありません。」 and no PDF written. `check --fit --profile` should refuse an unknown name in the same way.

Today the command tests set up placement with `setPrintOffset` from the print values header. That reflects how the command works now: one stored offset under 印刷補正, applied to every run. The settings window is gaining a profile section. A profile has a name, a right and down offset, a scale in percent, a stock (すべて, 郵便はがき, 年賀はがき, ラベル) and an optional year. Saving 標準 also writes 印刷補正. So the GUI can choose among profiles, but the command has no way to name one, and it cannot honour a profile's scale at all.

I want `--profile` on the print command to resolve the name against the stored profiles and place the run with it. Without the option, the run should take its default. In the test, a postcard run with no option lands as the 郵便はがき-stock profile with scale 90 says. I also store a すべて-stock profile, and the default still skips it, so the default probably prefers the profile whose stock matches the run type. I still need to confirm that selection rule in the resolving code, not assume it.

I am keeping placement as one rule: each point lands at its position × scale / 100 + offset in millimetres, measured from the page origin. The alternative is to keep the old offset path and bolt scale on separately. That would leave two ways of placing a card, and the command would drift from the GUI and the alignment page. With one rule, 標準 at zero offset gives the reference positions, and every other profile follows from them.

The test should pin that down without hard-coding layout coordinates. First it prints with `--profile 標準` at a zero offset and records the seven postal digits. The first digit must fall inside the first red box, so its x lies strictly between 2320/20 and 2670/20 points. Then it prints with the default and with 拡大 (offset −3, 4, scale 110). Every digit must sit within 0.2 points of the reference × scale / 100 + offset × 72 / 25.4. The check covers both axes, so a sign slip on down, or scaling about the wrong origin, shows up.

Errors need exact behaviour. An unknown profile on a print run exits with status 1, and the errors text is exactly the message plus a newline. The PDF file must not exist afterwards, so the name is checked before anything is opened for writing. `check --fit --profile 無い` exits with status 2, the same class of error as an unknown group in check, with the same message. That keeps the two commands consistent with how each already reports bad arguments.

Other work has to come with this. The digit-extracting PDF helper moves into a shared test support header, so the command and GUI tests read digit corners the same way. A support header supplies `setStandardOffset`, `saveProfile` and the `standardProfile` name. The existing card and label tests switch from `setPrintOffset` to `setStandardOffset`. The old `storedPrintOffset` unit test goes away, because the offset now lives in the profile. Whether its parsing rules for odd stored values survive inside profile loading still needs a look.